The SNMP table walker trusts agent answers too much. A GETNEXT answer is accepted as the next row even when its columns belong to different rows, or when one column's index is longer than another's. A column that never ends keeps the walk going with no limit. A scalar read accepts an answer that names other objects, lists them in another order, or has too many or too few. Each of these should count as no answer: the walk should end there, stop after a fixed number of rows and report that it stopped early, and the scalar read should give no row.

The walk tests already cover answers that end a table for good: a binding that leaves its column, an OID that does not increase or goes backwards, one column going backwards, the column itself, an error status, a missing binding, and no answer at all. Each case expects a null row and exactly two requests. Every one of these checks looks at a single binding, or at the answer as a whole. None asks whether the bindings agree with each other. So an answer that pairs row 3's port column with row 4's map column probably passes today as a row, and so does one whose second binding has a longer index. A page would then show a port next to another port's bitmap.

My fix is to read the index suffix of each binding after its column prefix and require every suffix to be the same. That one rule covers both the misaligned rows and the longer index. I add both cases to the existing end-case table, so they must also stop the walk after the second request.

The second need is a bound. An agent that keeps handing out increasing OIDs in the column never ends the walk, and the caller has no protection. I let the table take a maximum row count with a default of 32768 (kMaxWalkRows), and give it a way to report that it overran. The walk hands out at most that many rows. To learn whether the table really ended, it sends one more request. If that request comes back with a genuine next row, the walk ends and reports the overrun; it sends nothing after it. The test drives a bound of 3 twice. In one run the script holds exactly 3 rows, so the fourth request gets no answer and there is no overrun. In the other run a fourth row is queued, so there is an overrun. Both runs must yield 3 rows and exactly 4 requests. I also pin the default constant so it does not drift without notice. Ending the walk quietly at the bound would be simpler, but a caller could not then tell a complete table from a cut one.

The third need is scalar reads. RFC 1157 has the agent echo the requested objects in order, so I require the answer's OIDs to equal the request's, position by position. Matching by OID regardless of order would accept a reordered answer, and that answers another question. The test asks for two objects and feeds a reordered answer, one with another object, one with a missing binding, one with an extra binding, and an empty one. Each must give a nonzero result and a null row.

The same rule belongs in the session's Get and Set path, whatever the error status. An answer with the right objects in order but with different values still counts as an answer. Existing tests that asked for one OID while reading back nine bindings must now ask for all nine. The network transport also gets loopback tests for the bound against an agent with an endless column.

Separately, I move the memory_agent include below snmp.h so the includes are in alphabetical order.